The designed-report sources (the run-mode dialog, the report hooks, the report runner and its tests) do not match the project's clang-format style. Several lines run past the column limit, assignments and ternaries are wrapped inconsistently, and one include block is out of order. Please bring these files in line with the formatter so that a format check passes and later edits produce clean, behaviour-only diffs. Nothing about how reports run should change.

In the run-mode dialog, the lines that create BYazdir, BDizayn and BVazgec through addChoice are each written as one long statement, while BEkran is already wrapped. The typed-password input in uploadToServer is broken inside the call arguments, not at the assignment. The neighbouring files have the same drift. The hooks file puts lambdas on the right of "=" with their bodies indented from the left-hand side. The runner has a ternary and a string concatenation aligned under the expression, an unsorted "core/DDSet.h" include, and long Confirm and ShowMessage calls. The test file has over-long newRow chains and QStringList initialisers with no space before the brace. None of this is a defect in behaviour. It is drift from what the formatter produces, probably because these files were edited after the style was set.

I want to run the project's clang-format over these files rather than rewrap them by hand, so the result matches exactly what the formatter emits. That means breaking before "=" on long assignments, continuing ternaries and "+" chains at a fixed indent, and sorting includes. Some of the output looks odd, such as the split string literals in the upload test rows, but I accept it as the formatter's choice so a format check stays stable.

Every edit must be whitespace-only or include reordering. Swapping the "core/CoreServices.h" and "core/DDSet.h" includes probably has no effect, but that still needs a build to confirm. No new test is needed; the existing updateFromServer and upload data-driven tests should pass unchanged, with identical row names and values.